The plan, its undo history and every operation that changes it live inside the main window. Editing the wall's diameters, width, arch, type or material means going through the window's own fields, its edit scopes and its renderer calls, so none of this can run or be tested without the UI. I want the open document to own the plan, its history and these wall operations, and the window to only show the result and follow the document. Edits must keep their current behaviour: derived sizes, the arch clamp, the other objects carried along, chord beams relaid, and one named undo step per edit.

Right now each wall setter on TfmMain opens a TEditScope on the window and names the step with NameStep(TStepVerb::Change, 0), and the diameter and width setters compute new sizes with ApplyOuterDiameter, ApplyInnerDiameter or ApplyWallWidth and hand the resulting TWallEdit to FinishWallSizeEdit. That function remembers FPrevDiameterOuter and FPrevDiameterInner and calls StoreWallSizes, which writes the four sizes into FObjects[0] and pushes only the derived values (those flagged in edit.Written) into the page's edits. It then recomputes the scale, clamps the arch, redraws the walls and calls RelayoutPlan(false) to carry the rest of the plan along. SetWallType redraws and calls RelayChordBeems. Undo is a TPlanStep that calls back into the window's ShowModel.

The trouble is that model logic, history and drawing are one knot held by the window. The plan vector, the step caption, the edit depth and the "previous diameters" state all sit on TfmMain, so a wall edit cannot happen without a window and a renderer. What I want is a document object that owns the objects and the history and announces what changed, with the window reacting to those announcements.

I'll give TfmMain an FDocument member and make FObjects a reference to the document's objects, so FRenderer and the large body of window code indexing FObjects keep working unchanged. The setters become thin forwarders: SetWallDiameterOuter, SetWallDiameterInner and SetWallWidth pass the document's stored value to FinishWallSizeEdit, and SetWallArcWidth, SetWallMaterial and SetWallType call straight into the document. The document stores the edit, carries the plan along and announces it, and drawing happens in ShowObjectChanges in response. I could instead keep the logic on the window and only move the pure size functions out, but that leaves history and edit scoping tied to the UI, which is the actual problem. TStepVerb and TEditScope move to the model side, so cbWallTypeChange, cbWallMaterialsChange and ChordBoxClick open their scopes on FDocument and call FDocument.NameStep.

FinishWallSizeEdit now takes only the stored value, so it no longer knows which fields were derived. It will set all four page edits from the object, including the one the user just typed into. I need to check that SetValue on the edited field does not re-enter the setter or open a second step. It then calls SelectObject(FCurIndex) and UpdateViewControls, since the selection and view controls must follow the object after the document has moved things. Nested scopes still need to collapse into one step. cbWallTypeChange opens a scope and then SetWallType and SetWallArcWidth run inside it, which only works if the document's scope counts depth. Because chord relaying moves into the document, the FRelayingChords guard goes away and ChordBoxClick passes false. That is probably right only if relaying no longer ticks the boxes through the click path, and that needs a look.

Elsewhere, the header drops FPrevDiameterOuter/Inner, StoreWallSizes, FRelayingChords, IsNameFree and MoveObjectsWithWalls. RelayoutPlan loses its flag and is now only for panel resizes. The undo file drops TPlanStep, BeginEdit, EndEdit and NameStep, and RestackCurrent calls FDocument.CommitStep. The edit_scope include moves to the model directory.

Tests should drive the document with no window. Setting the outer diameter should yield the same derived inner diameter and thickness as before and clamp the arch. It should leave exactly one undo step captioned as a change of the wall, and undoing it should restore all four sizes and the positions of the other objects. A wall type change should relay chord beams within the same single step.